Comparing a field's value with the value read back from the server is slower than it needs to be when the values are text. Each comparison copies the same string several times, once per emptiness or blankness test, and the server side repeats that work. The results must stay exactly as they are: empty or blank text counts as null for text fields, and blank server text counts as null for any field. Only the repeated copying should go.

Today `FieldValueIsNull` calls `value.AsString()` once to test for empty text, and then `is_blank_text` calls it again to test for blank text in text fields. `ServerValueDiffers` runs `FieldValueIsNull` on the server value and then calls `is_blank_text` a further time, because blank server text must count as null even when the field is not a text field. That makes up to three copies of the same string per server value, and this sits in the per-field comparison path. I plan to fold both rules into one helper in the anonymous namespace. It takes a `blank_is_null` flag, reads the string once into a local, and returns `text.empty() || ((blank_is_null || is_text_field(type)) && IsBlank(text))`. `FieldValueIsNull` then passes false and the server check passes true, so the public signature stays the same and `is_blank_text` is no longer needed.

One edge case needs care. A string value now returns from the text branch and never reaches the `AsBytes().empty()` check for binary fields. Before, a non-empty string in a binary field fell through to that check. This is probably the same result, since a non-empty string should give non-empty bytes, but I still need to confirm how `AsBytes` converts strings. Tests should cover five cases: blank text in a numeric field, which is null on the server side only; blank text in a text field, which is null on both sides; empty strings; genuine nulls; and empty byte values in binary fields.